The MIDI keyboard window has two faults. First, clicking the very top edge of a key computes velocity 0, so the instrument takes it as a note-off: the key looks pressed but plays nothing. Second, when the ports are closed and cannot be opened, one press shows the error box twice, once for the press and once for the release. Every press on a key should sound at a velocity of at least 1. A failed port opening should be attempted, and reported, only once per press.

Today the MidiKeys keyboard routes both noteOn and noteOff through portsReady. That returns false when inhibited or without a MIDI object, and otherwise returns isMIDIopen() || init(). A release after a failed press therefore calls init() again, and that second failure probably raises a second error box. noteOn also passes currentVelocity straight through, and at the top edge of a key it is 0. A MIDI note-on with velocity 0 means note-off, so the press is silent.

I am splitting the guard. A playable() check covers the inhibit and null cases. Only noteOn may open the ports, and it clamps the velocity with std::max to at least 1. noteOff sends only when isMIDIopen() is already true. I am not remembering the failure in a flag. Tying the release to the port state is simpler, and it also covers a release that arrives after the ports were closed some other way. The note-off keeps its own velocity, so the test expects 0 at the top edge. The comment above the class should say that a release only sends when the ports are open.

The test needs access to the keys window, so the dialog gets a getKeys() accessor. The "Error" counting helper moves onto RecordingNotifier so both test files can share it. The test shows the window and closes the ports first. A press and release at y=0 on key 36 must produce four messages: a note-on with velocity 1 and a note-off with velocity 0. With output opening forced to fail, one press and release must produce exactly one "Error" box and send nothing.